The MEX gateways each carry their own code for copying C++ results into MATLAB double arrays. The sphere_head gateway has its own row-vector and matrix copy helpers, which take `int`/`long` counts and narrow the shell count with a cast. The source_grid gateway does its own uninitialised allocation plus memcpy. This duplication is easy to get subtly wrong and inconsistent, for example in size types and empty handling. I want every gateway to build its output arrays through one shared, consistently typed facility. What MATLAB receives should stay exactly the same.

Right now sphere_head defines two file-local helpers in its anonymous namespace. `row_vector(const double*, int)` builds a 1×count matrix, and `matrix_array(const double*, long, long)` copies `rows*columns` values column-major. To feed them, the gateway casts `sphere.shellRadii.size()` down to `int`. source_grid does the same job a third way: it calls mxCreateUninitNumericMatrix, then memcpy, guarded by `nPoints > 0`. That guard needs `<cstring>`. So there are three hand-written copies of one idea, with different integer types and different care taken over empty results. Any further gateway would likely grow a fourth.

I'll pull both shapes into a shared header, mex/output_arrays.h, under the `eegscan` namespace. It gets `row_array` for a 1×n row and `matrix_array` for a rows×columns column-major copy. Both take counts as size types, so `nShells` can stay a `std::size_t` with no narrowing cast. source_grid then collapses to a single `eegscan::matrix_array(points.data(), points.size() / 3, 3)`, and its `<cstring>` include goes. I'm not keeping the local helpers and merely renaming them. The point is one definition every gateway shares. Keeping the old name `row_vector` would also be less clear next to `matrix_array`.

The shared helper must handle zero counts without touching the data pointer. source_grid can return no points, and that is exactly why the memcpy was guarded. Its layout must match what the callers assume: sphere.electrodes is passed as `electrodes.rows` by 3, and the grid points as n by 3, both treated as column-major copies of the source buffer as before. I should check other gateways for similar hand-rolled copies and move them over too. Tests should pin these down:
- sphere_head's centre is 1×3.
- shellRadii and conductivities are 1×nShells.
- electrodes keep their values and shape.
- source_grid returns a correctly shaped N×3 matrix, including a 0×3 result when no lattice point falls inside.